The filesystem and shared-file test sources no longer match the project's automatic formatter. Several table-driven cases and long calls are wrapped by hand, so running the formatter over the tree rewrites these files. That creates noise in unrelated changes and probably trips any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does: the same cases, arguments and expectations. That way later edits to them show only real changes, and the tree stays clean under the formatter.

The tests are fine as tests. The problem is purely layout. In the filesystem tests, the `IsExecutableByExtensionOrContent` table puts the ELF case on one line as two adjacent string literals. The `HiddenEntriesAndEmptyFolders` table has one case per line. Two rows in the `RemoveAndPrunePrunesEmptyParentsButNeverTheFolder` table are wrapped by hand partway through. The `RemoveAndPrune` call in `RemoveAndPruneNeverPrunesOutsideTheFolder` breaks its argument list after the second argument. The shared-file tests have the same issue: two `OpenSharedFile` calls and a case row are wrapped where the formatter would keep them on one line, and the mode table has one row per line. None of this matches what the formatter emits.

I could adjust the formatter configuration to accept the hand layout. But the other test files probably already follow the current rules, so the right fix is to run the formatter over these files and keep its output. That means I accept some layouts I would not pick by hand. The short brace-initialised rows get packed several to a line. Long rows with nested braces are split one element per line. A call that overflows breaks right after `EXPECT_TRUE(` or after `auto file =`. I will not reorder, merge or edit any case by hand, because the goal is zero change in meaning.

The one spot I need to check is the ELF magic bytes. The literal is split into `"\x7f"` and `"ELF\x02\x01\x01"` on purpose. E and F are hex digits, so joining them into one literal would make the hex escape swallow them and change the bytes. The formatter keeps the two literals separate and only puts them on their own lines. Adjacent-literal concatenation still gives exactly the same content, but I want to confirm that by reading the result. The other thing to check is that every table keeps its element count and order after the packing, so the `SCOPED_TRACE` labels and the loop coverage stay the same.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files. Other test files may have drifted in the same way and still need a look when I run the formatter across the tree.